The WebView2 shell carries its own COM reference wrapper and repeats Windows helper code in several places. Examples are the known-folder lookup for the user's local app data directory and the window icon handle type. Each copy has to get ownership and error handling right by itself. Move the WebView2 code onto the standard WRL-style smart pointer, and have it use shared platform helpers for the folder lookup and icons, so this code is written once. Startup behaviour must stay the same.

Today data_folder calls SHGetKnownFolderPath for FOLDERID_LocalAppData. It wraps the returned text in an OwnedHandle with CoTaskMemFree so the memory is freed even when the call fails. It stops startup with the failure HRESULT, or with E_FAIL when the call succeeds but returns a null folder, and then appends the wide identifier. That ownership detail is easy to get wrong and probably belongs in the platform layer. I'll call a known_folder helper that returns a path or an HRESULT error, and pass folder.error() to stop_startup. That removes the knownfolders and shlobj includes and the OwnedHandle include from this file. I need to confirm that the helper maps the null-folder case to a failing HRESULT. Otherwise startup could proceed with an empty path.

The other part is swapping ComRef for ComPtr. ComRef::share(environment) adds a reference, and the ComPtr constructor from a raw pointer does too, so the environment handed to made keeps its count correct. .get() becomes .Get() for options and handler. The callback signature changes to take ComPtr, so the application and WebView::create must change together with it. Tests should check two things. First, a failing known-folder lookup still stops startup with its HRESULT. Second, the data folder is the local app data folder joined with the identifier.